When the user database is unreachable, the token routes (profile and refresh) still answer 401, but their message includes the database driver's own error text, for example "connection refused". That tells callers about the database behind the service. These routes should keep the 401 but give a generic message. The real cause should still go to the error log so operators can see it. A genuinely missing user should keep its usual "not found" message.

Today RefreshToken and ValidateToken catch any exception from GetUserByID and rethrow it as util::Wrap("user not found: ", e). A database outage therefore reaches the client as "user not found: connection refused". Login already answers "invalid credentials" in this case, so only the token paths leak. I'll route both catch blocks through one helper. If util::IsNotFound(e) is true, it keeps the wrapped text, so "user not found: record not found" stays unchanged. Otherwise it logs the cause with the method name through the context logger and throws a fixed "user not found: failed to read user". I considered having the handler scrub the messages, but the service is where the not-found kind is still known. ValidateToken reads the user under its own context, so the log entry has to use that context. I'll also pull the lookup into a shared currentUser so that Authenticate can reuse it. The header comment listing the error messages needs updating too.

The existing outage test already drives BrokenUsers, whose every lookup throws. I'll extend it to call GET /api/v1/auth/profile and POST /api/v1/auth/refresh with a valid bearer token. It should check that each answers 401 with exactly the generic JSON body. It should also check that the captured log contains the driver error together with "AuthService::ValidateToken" and "AuthService::RefreshToken" as the Method field.